On desktops whose panel hosts tray items through a StatusNotifier host (KDE Plasma, most Wayland sessions, GNOME with the AppIndicator extension), the tray icon cannot bring the main window back. The icon reacts only to a left-button double-click. These hosts deliver a single activation when the item is clicked and never a double-click, so a user there has no way to restore the window from the tray. The icon should restore the window through the normal gesture of whatever tray it sits in. On classic XEmbed trays it should keep its current double-click behaviour, where a single click does nothing.

Today the backend's activation handler calls `onDoubleClick` only when `restoresWindow` returns true, and that function returns true only for `QSystemTrayIcon::DoubleClick`. On an XEmbed tray that matches what the user does. A StatusNotifier host behaves differently: clicking the item activates it, and Qt passes that on as `Trigger`, so the host never produces a `DoubleClick`. The handler therefore never fires there. The fix is for the decision to depend on which kind of tray the icon ended up in.

I could simply treat `Trigger` as a restore everywhere, which is the obvious one-line change. But on XEmbed that would turn every single left click into a restore, a behaviour change those users never asked for. I would rather model the tray kind directly and have `restoresWindow` take it. `DoubleClick` restores on any tray. `Trigger` restores only on StatusNotifier. Every other reason, such as the context menu or a middle click, still does nothing.

To find the kind, I follow Qt's own logic. Qt uses the StatusNotifier path off xcb, and on xcb only when a host is registered with `org.kde.StatusNotifierWatcher`. So any platform name other than "xcb" means StatusNotifier. On xcb, a disconnected session bus means XEmbed; otherwise I ask the watcher at `/StatusNotifierWatcher` for `IsStatusNotifierHostRegistered`. An invalid interface or a false answer means XEmbed. I take the platform name and the bus as parameters so tests can pass in "offscreen" or an unconnected bus without needing a real desktop. The default constructor computes the kind straight after creating the `QSystemTrayIcon`, so it asks the same watcher at nearly the same moment Qt did. A host that registers in between is an edge case I accept. A second constructor takes the kind explicitly for tests.

Since both constructors need the same signal wiring, I move it into a file-local helper that captures the backend pointer. The lambda reads `kind()` and the callbacks through that pointer, and the connections still use the icon itself as context, just as they do now. The header then needs the `TrayKind` enum, the free `trayKindFor` and two-argument `restoresWindow`, the new constructor, `kind()` and an `m_kind` member. I should look for other callers of the old one-argument `restoresWindow` and update them. The comment on `onDoubleClick` in the `TrayIconBackend` interface should now describe a request for the window rather than a double-click specifically. I will also add a note in `setIcon` that each call is one update of the item on the bus, because with StatusNotifier every animation frame travels over D-Bus.

Tests should pin down `restoresWindow` across the full matrix. `DoubleClick` is true for both kinds. `Trigger` is true only for StatusNotifier. `Context` and `MiddleClick` are false for both. For `trayKindFor`, a non-xcb platform name returns StatusNotifier, and "xcb" with a disconnected bus returns XEmbed. A backend built with an explicit kind should report that kind from `kind()`.